The command-line progress line shows byte-level progress only for the deep scan. When a large recovered fragment is copied or moved to the output folder, which can take a long time for multi-gigabyte files, the line stays frozen on the file count and percentage. It gives no sign of how far the copy has got or whether it is still working. The line should show the copy or move the same way it shows the deep scan: a label, a percentage, and bytes written out of the total size, in the user's language.

Today ConsoleView keeps a ScanProgress and, in DrawProgress, appends a "deep scan" label with a percentage and a read/size pair when the scan is active. The byte sizes come from a local Size helper in this file. The view has no way to hear about a copy. The other files now give it one: FileServices gains a copy-progress callback that SysFiles::CopyToTemp fires after each block but the last. ProcessChkFile forwards that callback to view.ShowCopy with the run's mode, then sends an inactive report once the copy is done. The console view needs to implement ShowCopy and draw it.

I store the ByteProgress and the Mode in new members and redraw unforced, exactly as ShowScan does. The byte formatting moves out of this file: ByteProgressText and FormatBytes now live in shared code, so both the scan and copy segments are built by one function. I drop the local Size rather than keep two formatters that could drift. DrawProgress shows at most one byte segment, and the scan wins when both are active. In practice they should not overlap, because the scan comes before the copy of a given file. The label is ProgressScan, ProgressMove or ProgressCopy depending on which is active and on the mode. A move probably shows progress only when it has to copy across file systems, since that is when the copy path runs. Those texts need entries in the translation table and the Text enum.

A copy of a single block reports nothing, so small files never add the segment. The inactive report at the end clears it, so a finished copy does not linger on the line. The existing large-copy test should pin down the sequence the view receives: active reports at each MiB boundary with the full size, then one inactive report. It should also check that the run restores the previous callback, leaving none behind.